The "hmr" entry in the raster format table has no reader, so HMR raster files cannot be opened at all. Viewer builds should be able to read HMR files. Non-viewer builds keep their current behaviour of having no HMR reader.

Right now the kFormats table lists "hmr" with nullptr for both input and output, so any lookup for an HMR reader finds nothing. The file already picks writers per build through constexpr RgbOutputInit constants inside an #ifdef YDN_VIEWER_BUILD block: kTiffWriter is tiff_init_output in viewer builds, and kRtlWriter is rtl_init_output only outside them. The HMR reader, hmr_init_input, probably exists only in the viewer build, which would explain why the table entry was left null.

I will follow the same pattern and add an RgbInputInit constant that is hmr_init_input under YDN_VIEWER_BUILD and nullptr otherwise. The "hmr" row then uses that constant. This is cleaner than putting an #ifdef inside the array initializer, and it keeps every build difference in one block. I still need to check that hmr_init_input is declared and linked in viewer builds. A test should confirm that in a viewer build the "hmr" entry has a non-null input and a null output, and that in other builds both stay null.